A first-turn hand in the thirteen-unconnected shape (十三不塔) wrongly lets the player declare double riichi after discarding. It is also counted as tenpai at an exhaustive draw. The shape only holds for the fourteen tiles of the first turn. Once a tile is thrown, it waits on nothing, so neither riichi nor draw tenpai should follow.

Right now man_tenpai_check tries each candidate tile in slot 14 and asks man_agari_check whether the hand completes. man_agari_check calls try_all_orders with its last argument true. That appears to let the thirteen-unconnected shape count on the user's first turn. So after the first discard, a shape like {1,4,7,11,14,17,21,24,27,31,32,33,35,35} minus the thrown 1 still looks complete with some drawn tile. Riichi is accepted as daburi and points are deducted, and man_nagare_tenpai probably reports tenpai through the same check.

I don't want to change man_agari_check itself, because it still has to accept 十三不塔 on the real first-turn draw. Instead I'll add a sibling, man_agari_check_sute, that does the same sort and bak2 save but passes false to try_all_orders. man_tenpai_check will call that one, and the header will document it. The test should throw tile 1 after pressing riichi. It should then check that man_rechi and man_daburi stay 0, man_ten stays 100, and man_nagare_tenpai returns 0. I still need to confirm that man_nagare_tenpai goes through man_tenpai_check.